Today a slow or unresponsive disk can hold up the audio path: archive writing and the end-of-run loudness measurement happen inline when a channel stops or the program ends. The wanted outcome is that this work stays off the live path. Closing must then wait only a bounded time for unfinished files and name whatever could not be written. Recordings must keep their place in time even when a full disk drops data.

Right now stopping a channel logs the run's last loudness line before the "録音停止" line, because that measurement happens synchronously inside StopChannel. The same holds for file creation: the archive's CurrentPath exists as soon as StartChannel returns. I am moving archive work, including naming the file and measuring the run's loudness, onto a worker. This test's ordering assumption therefore flips. The stop line is logged first, and the run's loudness line arrives afterwards, once the worker has measured it all. The test has to tick briefly before it looks for the lines, and then expect lines[2] after stops[0] rather than before.

CloseChannels can no longer be treated as the point where everything is flushed. The engine needs a bounded wait for the worker, FinishArchives with a time limit, which returns the lines that could not be completed. The test should pin down that this list is empty with a generous limit. It should also check that the fourth loudness line still appears. Related tests also change: channel control adds brief ticks and expects loudness after the stop line, and the full-disk tests expect silence in place of dropped frames.